The mix engine's summing of strips into the main bus should process frames at more than one vector width, so that chunk lengths that aren't a clean multiple of one width aren't slow. Every gain ramp must stay linear and land exactly on its target for any chunk length.

Today `sum_run` is fixed to `simd::Lanes`, eight floats. It builds each lane's frame index from the literal {1..8} and uses `simd::kLanes` strides. I want to make it a template on the vector type V, taking the width as sizeof(V)/sizeof(float) and building the per-lane `first` offsets in a loop. That way the same kernel serves the wide, the eight-lane and the one-frame case. Each frame's sum still stays in registers across jobs, and the products are added in the same order. A helper `sum_runs` then walks the frames from `at` in runs of eight, four, two and one V and returns where it stopped. The reason is that runs of one alone chain every job's addition onto the previous one, which the note puts at three times the cost of the arithmetic at 32 frames.

The risk is in the ramp indexing when a chunk ends partway through a run. A lane with k < n takes c + k·step. A lane at or beyond n must take exactly t, built as V{} + t[j] now that `simd::splat` is no longer usable for every V. That is what makes the last frame land exactly on the target. The test should check this. It fades a strip's main share out (lr = false) over lengths on and around the 1, 8, 16 and larger run boundaries. Each frame should match kCentre·(1 − (k+1)/n) within 1e-6, and the last frame should be exactly 0.